The time bar's "to start" and play/pause buttons draw their pictures with text symbols (an arrow to a bar, a play triangle, a double bar) placed inside the caption. On a system whose fonts lack those characters, the buttons show empty boxes next to the words, which looks broken and leaves the buttons unclear. The buttons should show real pictures that always render, sized to match the text beside them even after the font changes. Their captions should also be translatable like the rest of the interface.

Right now TimeBar builds `start_` with the caption "⇤ к началу". `showPlaying` sets the play button's text to "❚❚ Пауза" or "▶ Пуск". Each symbol is just a character in the label, so it depends on the font having that glyph. Where it is missing, Qt draws a box. The frame-step buttons use "◀|" and "|▶" too. I am leaving those alone for now, though they carry the same risk and probably deserve a look later.

The fix that never depends on glyphs is to use the style's own pictures: `QStyle::SP_MediaSkipBackward` for the start button, and `SP_MediaPlay` or `SP_MediaPause` for the play button. The play icon has to be swapped inside `showPlaying`, because that is where the state changes. Each button also needs `Qt::ToolButtonTextBesideIcon`, or the word would disappear behind the icon. Swapping in a different font would only move the problem. Since the symbols leave the strings, I can wrap the captions in `tr()` for translation. The play button's accessible names and tooltips stay literal strings for now.

The icon size should follow the font. The existing `changeEvent` handler for `QEvent::FontChange` already refits the label, so I set both buttons' icon size there, to a square whose side is `QFontMetrics(font()).height()`. This needs `<QStyle>`. One open question is whether a FontChange arrives before first show. If it does not, the icons keep the style default until the font changes, which is acceptable.

A test should check that both buttons carry a non-null icon and that the play button's icon and text change with the playing state. It should also check that after a font change the icon height equals the font's line height.